The study panel still holds its date as raw text in "jj/mm/aaaa" form, with a blank mask "  /  /    " meaning no date. Every consumer has to re-parse that string, and tests fill it by formatting dates back into text. An unparsable string just slips through silently. The panel should instead carry a real date that may be absent, as the birth panel should too. That way saving the configuration, the calendar pages and the search work from a typed value. Saving must still write the date alone, or the current date and time when nothing is entered.

Today the study panel exposes a string field, TexteDate, and the configuration tests set it to things like "03/04/2021" or the blank mask "  /  /    " before calling SauveConfig. The reload test rebuilds that text from DateCalendrier with formatJJMMAAAA. Elsewhere, the period test helpers copy the text in and then parse it with lisJJMMAAAA, and update DateCalendrier only when parsing succeeds. So a malformed date leaves the text set and the calendar date stale, and no one notices. The cause is that the panel's model holds the on-screen text rather than the value it stands for.

I am replacing the text with an optional ValeurDate named Date on both panels. An empty optional replaces the blank mask. I considered keeping the string and adding a parsed companion, but that gives two sources of truth that can drift apart, which is exactly what the helpers already show. A single optional date makes "no date" explicit, and comparisons in tests become value comparisons instead of string comparisons.

In these tests the settings set Date with ValeurDate::depuis(2021, 4, 3) where they used to write "03/04/2021". The reload case takes DateCalendrier.dateSeule() rather than formatting it. The empty case uses reset(). Storing dateSeule() matters: the panel date must carry no time part, because the hour lives in Heure. The other test files need the same switch. The search tests compare std::optional values. The period helper now asserts that the date parses. I also expect the production code that reads or writes this field, including SauveConfig and the dialogs, to need updating, and I still need to check all of it.

The tests should pin down two things. With no date, DateEtude is written at the length of a full "jj/mm/aaaa hh:mm:ss" stamp. With 25/12/2020, exactly "25/12/2020" is written. A file that is read back and saved again must come out unchanged, and a full round-trip of settings must lose nothing.